When the console output cannot be written, the program either dies or hides the problem. If a reader at the end of a pipe goes away, the process is killed outright. A full disk under redirected output goes unnoticed, and the exit status still reports success. Closing the terminal mid-session kills the program while an output file may be half written. In command-line use, an allocation failure is printed to the console and exits 0. Each of these should end as a clear failure: a message on standard error, a failing status where scripts rely on it, and no output file left cut short.

Today `main` only ignores SIGXFSZ, so a file-size limit becomes a write error. SIGPIPE and SIGHUP keep their default actions. A reader closing the pipe, or the terminal closing, therefore ends the process wherever it happens to be, possibly in the middle of writing an output file. Nothing checks whether `con` itself was written successfully. `allocationerror` writes its message to the console and returns 0 whether the run was interactive or came from `argv`. In the command-line case, a failed allocation therefore looks like success to a script.

For SIGPIPE, ignoring the signal is enough: the write then fails and the stream notices. Catching SIGHUP with a handler would leave me reasoning about async-signal safety and interrupted stdio. Blocking it with `sigprocmask` keeps the hangup pending instead. `ConsoleBuf::underflow` can check `sigpending` before and after each read and report eof, with `failed()` returning true. The run then sees an ordinary read error, and the existing cleanup drops the temporary file rather than leaving a cut one. Windows has neither call, so this part sits under `#ifndef _WIN32`, and `hungup()` returns false there. One subtle point: a line that was read before the hangup is noticed is still discarded. That is intended, because a closed terminal's input should not be trusted.

For console failures, I add a final `consolestatus` step that every return path goes through, including the early one when `calloc` fails. It flushes `con` and checks both `con.good()` and `ferror(stdout)`. Checking both probably matters because `con` is likely backed by stdout, and the error can surface at either layer. If either is bad, it prints a line to stderr and returns the failure status; otherwise the run's own status passes through unchanged. The failure status is 1 when there are arguments and 0 for the interactive run, the same value `allocationerror` returns in each mode. To keep one exit point, the `try` block now assigns `status` instead of returning from inside. `allocationerror` gains a `commandline` flag. With the flag set, it uses `fputs` to stderr and returns 1, still without allocating.

Tests should cover these cases:
- In command-line mode, with stdout pointed at a pipe whose reader has exited, the program is not killed, exits 1 and prints "couldn't write the console" on stderr.
- The same result when stdout is a full device.
- A SIGHUP delivered during an interactive session with an output open leaves the target as it was and removes the temporary file.
- A command-line allocation failure prints "scanmerge: allocation error" on stderr and exits 1.